On a mixed sheet, a part whose recipe asks for distinct questions has no clear limit. It should be able to ask for exactly as many distinct questions as its recipe can produce, and all of them should really differ. If it asks for one more, the sheet should be refused with a message that gives both numbers, so the user knows how far to lower the count.

The mixed-sheet tests already cover parts keeping their places and a few refusals. None of them checks the boundary for a part that draws distinct questions. The case I care about is a recipe whose room, as counted by questionCount, is small. If the part asks for exactly that many, makeMixedSheet should succeed and every one of those questions should have a different key text. If it asks for one more, it should fail, and the problem text should name both the count available and the count requested. Right now nothing pins this edge. An off-by-one in how the mixed path compares the part's count against the room would go unnoticed, and so would a refusal message that leaves out the numbers.

To get a small room I take distinctCarry() options, set within, and build an addition recipe capped at 12. I assert the room is at least 2 and below 49 so the test stays meaningful. The table-multiplication preset fills the rest up to 50, which keeps the total fixed. I use seed 7 and no shuffle, so the recipe's questions come first and I can check the first `all` keys. The expected message is "只能出 %1 道不同的题，不够 %2 道". If the refusal for a mixed part doesn't produce that wording yet, the mixed-sheet code still needs a look to make sure it does.